The peephole optimizer compares every staged line against all rules whose pattern begins with that line's mnemonic, plus the rules whose pattern begins with a variable. Many rules share a common first mnemonic and differ only from their second line on, so most of these comparisons fail at the second line. This makes optimization slower than it needs to be. Each line should be tried only against rules that could plausibly match both it and the line after it. The output must stay exactly the same: the same rule, chosen in table order, must still win at every position.

Today `build_index` puts each rule into a `Bucket` keyed by the mnemonic of its pattern's first line, and sends rules whose first line begins with a variable to `any_mnemonic`. In `optimize_run`, `bucket_of` lowercases the staged line's leading token and looks it up by binary search. The loop then merges that bucket with `any_mnemonic` by rule index, so `try_rule` sees candidates in table order and the first match wins. That part is correct, but it is coarse. A bucket for a common mnemonic holds every rule starting with it, whatever follows, and `match_pattern` only rejects most of them once it reaches the second line.

I want to key buckets on the first two mnemonics of the pattern. The second key is the mnemonic after the first '!' line separator. It becomes "*" when the pattern has only one line or its second line starts with a variable, because such a rule cannot be ruled out by the next line. At match time I read the current line's mnemonic and, when possible, the next staged item's. Then I merge three ascending index lists: the exact (first, second) bucket, the (first, "*") bucket, and `any_mnemonic`. Each list is built by pushing indices in increasing order, so always taking the smallest head keeps table order intact. That is what preserves the output. I'll move this lookup-and-merge into its own `apply_first_rule`, so `optimize_run` keeps only `optimise && apply_first_rule(...)`. I'll split `bucket_of` into `line_mnemonic`, which fills a caller's buffer, and `find_bucket(first, second)`.

I could have kept the single-key buckets and pre-filtered by second mnemonic inside them, or nested a map per first mnemonic. A flat vector sorted by the (first, second) pair fits the existing lower_bound style best, and it needs no new containers. A rule whose first line is a variable stays in `any_mnemonic` whatever its second line is. Indexing those by second line as well is possible, but I'm leaving it out.

The next line is only looked at when the current item is one whole line. Its length must be positive, its last character '\n', and `start + length + 1` must lie before `end`. Otherwise the second key stays empty, and only the single-line bucket and `any_mnemonic` are tried. Pair-bucket rules are then skipped. This is correct only if a multi-line pattern can never match an item that is not a complete line, or the last item in the run. I believe `match_pattern` requires that, but I still need to check it. If the first mnemonic is empty, because there is no token or it exceeds `kMnemonicMax`, only `any_mnemonic` is tried, as before. I also need to confirm that `pattern_mnemonic` stops at '!' and whitespace when given a pointer into the middle of a pattern. I should also check that pattern mnemonics are stored in lower case, like the line mnemonics, or the pair keys will never be equal.

The header has to follow: `Bucket` gains `first` and `second` in place of `mnemonic`, and `find_bucket` and `apply_first_rule` are declared instead of `bucket_of`. The comments on `Bucket` and `buckets` should describe the new key and the "*" wildcard.

Tests should show that optimized output and the per-rule `applied` counts are unchanged on existing inputs. They should also cover the overlap cases. One case has an earlier single-line rule and a later two-line rule with the same first mnemonic, where the earlier rule must still win. Another has a two-line rule whose second mnemonic differs from the next line, which must not fire. A third is a two-line rule at the last item of a run. A fourth is a rule whose second pattern line begins with a variable, which must still match whatever comes next.